The report header code that lists measurements and interpretation statements has an extra pair of braces inside the check for a shown interpretation. This block does nothing: it adds no scope anyone needs, pushes every line one level deeper, and forces awkward wraps, such as the "Interpretation:"/"Unconfirmed report:" choice split over three lines. It makes this part of the printed report harder to read and review. I want the block flattened into the surrounding check, with the printed header text, its order and its language handling exactly as they are now.

Inside `headerLeft`, once `shown` is set, the code opens a bare inner block. In it, it binds `r` to `*shown`, appends `measure::summaryLines(r.measurements, ru)`, and picks the language `l` from `ru`. It then takes one of two branches. If `job.physicianReport` is set, it writes a heading, which is "Interpretation:" when the report is confirmed and "Unconfirmed report:" otherwise, but only if there are shown statements or the report is confirmed. It then writes one bullet per `interpret::shownStatements(p)` entry, tagged "(edited by the physician)" or with its reason, and a "Confirmed: %1, %2" line when confirmed. Otherwise, if `r.statements` is non-empty, it writes "Unconfirmed report:" and one bullet per program statement with its reason in parentheses.

The inner braces do nothing. The only code inside `if (shown)` is that block, so the outer `if` body and the inner block cover the same region. No name declared inside (`r`, `l`, `p`, `said`) could clash with something else in that scope. The block is noise. It costs an indentation level across roughly forty lines and makes the formatter break expressions that would otherwise fit.

I could leave the structure alone, or pull the whole thing out into a helper that returns the interpretation lines. A helper would change more than this needs, and it would mean threading `job`, `r`, `ru` and `l` through a new signature. Simply dropping the braces keeps every statement in place and in the same order. Each line just moves one level left. Once the lines are shorter, the ternary for the heading fits on one continuation line, and the `.arg(...)` for the confirmation line lines up with the new indentation. I'll let the project's formatting rules decide those wraps rather than hand-tuning them.

The edge cases are about lifetime and control flow, and neither really changes. `r` is a reference to `*shown`, so it owns nothing. `said` and the loop temporaries are now destroyed at the end of the `if (shown)` body instead of the inner block, and since nothing follows the block inside that `if`, the moment is the same. What I have to be careful about is brace matching. The old code closed the `for`, the `else if`, the bare block, and then the `if (shown)`. The new code has to close the `for`, the `else if` and the `if (shown)` with one fewer brace, and the following `}` of the enclosing context must still match. A miscount here would either fail to compile or quietly move code after this point into the wrong scope, so I'll reread the closing sequence carefully.

Nothing else should have to change, because no declaration, signature or string literal is touched. The translation strings passed to `tr(ru, ...)` keep their exact text, so any lookup keyed on them is unaffected.

A test should pin down that the header lines are identical before and after. It should cover four cases. The first is a confirmed physician report, with the "Interpretation:" heading, an edited statement, a statement with a reason, and the confirmation line. The second is an unconfirmed physician report with statements, and the third is one with no shown statements and not confirmed, where no heading should appear. The fourth has no physician report but non-empty `r.statements`, which should give the "Unconfirmed report:" heading and bullets with reasons. Each case should run in both Russian and English, and the check should also confirm that the measurement summary lines still come first.